The fast row reader already scans every value of a numeric record, yet it passes on nothing about how those values are written. Later code that needs the second value's written form (decimals and significant digits), or wants to know whether a record could hold odd exponent forms, re-parses the buffered record text to find out. The fast reader should report these facts as it reads. The test comparing fast and general reads should confirm that whatever the reader reports agrees with the record's actual bytes.

Today a RowLines entry from the fast numeric path holds only the line span, value counts, slash flag, offset and record kind. The observer therefore gets the second value's form from writtenForm over seen.record, and decides whether a Numbers record is bare by running numbersMayHoldCause over its first shown bytes. Both repeat a scan the reader has just done. I am adding a `told` bit set to RowLines, plus secondDecimals and secondSignificant. The reader fills these only for the common shape: a digit, a point, digits, then a letter, a sign and two exponent digits. For the second form it also requires the value to end within the record's first 64 bytes. Because the new fields sit between endedBySlash and offset, every positional construction of RowLines would now fill them with the offset and record kind, so I am switching those sites to designated initializers so the new members default to zero.

I could check in the observer alone, but that only moves the parse around. Reporting from the reader costs a few byte-class lookups on bytes already in cache. The observer still falls back to its own parse whenever a bit is clear, so for anything unusual the reader may say nothing and stay correct.

The test must catch any case where the reader reports something false. When kToldSecondForm is set, I re-describe item 2 with writtenItem and compare its decimals() and significantDigits against what the reader reported. When kToldUsualExponents is set, I look for any sign, comma or semicolon directly after a digit or point. The general reader never sets the bits, so a mismatch appears as a line only the fast read prints. I am also adding formats that stress the edges: a 17-digit fraction, negative three-digit exponents (1e-200, which this form must reject), a one-decimal form, a 30-digit fraction, and zero.